The plugin registration tests only cover plugins being loaded, activated and called through the host's own helpers, such as the test's CallAdd. Nothing checks that VM bytecode can look up a plugin's library table, call one of its commands and get the result back, or that an error code returned by a command ends the chunk with that same code. I want a test that runs assembled bytecode against an activated plugin, so that the script-facing path stays covered and regressions there are caught.

The existing RegistrationTest cases load plugins like mathreq and mathx, activate them, and then call commands through helpers such as CallAdd. That confirms the library table is registered, but it never runs real VM bytecode through it. A chunk that does GETGLOBAL, GETTABLE and CALL goes through a different path, including how a command's result and error code come back into the interpreter. That path is what scripts actually use, so it deserves its own test.

My plan is a test that loads and activates "mathx" and then uses the qmasm assembler from the script fixture header to build small chunks. I feed each chunk to VmLoad through a MemoryInput with ReadMemory, then run it with VmPCall. A small lambda handles assembling, resetting the stack, loading and calling, and it returns the load status if loading fails, otherwise the pcall status. Assembling from text is easier to read than hand-written bytes, and it reuses the fixture instead of a new helper. The first chunk calls mathx.add with 20 and 22.5 and returns one value, and I check it equals 42.5, which also tests a non-integer constant. The second chunk calls mathx.fail. I expect that command to return ERR_LOADPLUGIN, which needs the error_codes header, but I still have to confirm this in the plugin's source.

The test should pin down two things: the return value gets through, and the status from VmPCall is exactly the command's code, not some general runtime error. I reset the stack at the end so nothing leftover affects fixture teardown.